Installing on a Pure-FTPd server with ProhibitDotFilesWrite set fails. The replacement uploads each new file under a temporary name that starts with ".ht", and the server refuses that name with 553. Installation should still succeed on such servers, with no leftovers. A PHP copy uploaded under another name must never be shown as source.

Today `RemoteReplace::put` uploads under `temporaryName(name)`, which begins with ".ht". If the store fails, it deletes the attempt and gives up with `Target::Old`. Apache refuses to serve ".ht" names, so a half-written PHP copy is never exposed. Pure-FTPd with ProhibitDotFilesWrite answers 553 to any name starting with a dot, so every installation over an existing one stops at the first file. I want to retry once under a visible name. I can't just use `oldTemporaryName`, because a name like "_upload_velcnt_php.tmp" could be served as plain text. So I append the original extension, giving "_upload_velcnt_php.tmp.php", and the web server then runs the copy as PHP.

I retry only on a 553 that was not a cancellation, since 553 could also mean some other refusal. Once the retry works, I remember it in a flag so later files skip the doomed dot attempt. If the visible name is refused too, I report that second reply. A file with no extension, or whose only dot is at position 0, gets no suffix. `tidy` has to clear the visible name as well. Tests need to cover the learnt switch across several files and the case where both names are refused.